The plan map ("公交线路") puts one line overlay on the map for every bus leg and every walk. A long plan with many legs therefore leaves the map holding and drawing a separate line per leg. Each of those lines is a separate object for the map to keep, clip and lay its names around. The map should show the same thing as it does now, with bus legs in the bus style and colour and walks in the walk colour, but hold only one line per kind. That way the cost stays flat however many legs a plan has.

Today drawPlan walks busArray_ and then walkArray_, if each is an array, and calls addLine for every record's "vehicle" or "walk" string. addLine splits the text on ";" and keeps each piece that pointOf turns into a point. A closing ";" or an empty walk adds nothing. It returns if fewer than two points remain, and otherwise builds its own MBPolylineOverlay. A bus line gets kBusLineStyle, every line gets kLineWidth, and the colour is set after the line is added to the map view. So a plan with many legs puts many overlays on the map.

The polyline overlay can take piece start indices next to the points, so one line can hold several separate legs. I'll replace addLine with addLegs(records, key, busLegs), which does the array check itself and gathers every leg of one kind into a single point vector. For each record I note where its points start. If the leg yields fewer than two points, I resize back to that start, so the short leg vanishes exactly as it did before. Otherwise I push the start into starts, unless it is 0, since the first piece begins at 0 implicitly. If nothing survives, no overlay is added.

I considered joining all the legs into one continuous point list with no starts. That would draw false segments between the end of one leg and the start of the next, so the piece starts are needed. Style, width and colour stay per kind, and the order of adding the overlay and then setting the colour is unchanged. The header comment and the declaration change to match, and the page comment is updated to describe one line per kind. The existing test must now expect two overlays instead of three. Bus comes first with stroke style 6 and blue, and has two pieces. The test should check each leg's points through the pieces and confirm that walks without points leave no piece.